All clear wipes both keys without warning, so a freshly generated key pair that was never saved is lost with one click. It should ask first and say which key (public, private or both) has no file. Also, a key file that fails to load still changes the key size, and the open dialog should start on the shown key size's file type.

At present, TakeGeneratedPair copies the generator's keys into LbRSA1 and shows them, but nothing records that no file holds them, so All clear cannot know what it would destroy. I am adding one flag per side, publicUnsaved_ and privateUnsaved_. TKeySide gets a pointer to the right flag, so the shared LoadKeyFrom and SaveKey can clear it without branching on the side. Generation sets both flags. A successful load clears only that side's flag. SaveKey needs to clear it only after a save succeeds. ConfirmDroppingUnsavedKeys probably builds its text from UnsavedKeysQuestion and asks through prompts_, and the All clear handler must call it and stop on a no.

LoadKeyFrom calls SetKeySize before the file is even read, so a failed load leaves the size changed. I am moving that step after a successful load and taking the key's own size, falling back to the chosen one. Tests should cover the three question wordings and the empty result, a failed load leaving the size alone, and a half-saved pair naming only the unsaved key.